The line cache reopens its source file by name to fetch bytes past the cached lines. If that file has been replaced, edited or resized since the load, stale or wrong bytes get mixed into what is written back. A changed source should be treated as no longer available.

Right now LineFileCache::Source opens source_ by name whenever the disk stream is closed, and the caller reads from restStart_ onward. Nothing checks that the file is still the one the lines came from. If it was swapped out with a rename, truncated, or rewritten, the offsets point at unrelated bytes. A "mem://" source is pinned, so it cannot drift. I want a cheap snapshot of the file's identity at load time: device, inode, size, and nanosecond mtime from fstat on the open handle, with an equality check. Using fstat on the descriptor avoids a race between stat and open. Seconds-only FileModifiedTime is too coarse to catch quick rewrites.

When the file is reopened and the snapshot differs, Source closes the stream and returns null, the same as "cannot be had". If fstat fails, size stays -1, which never matches a load whose fstat succeeded. The Windows side probably needs its own VersionOfFile. A test should load a file, change it, and check that Source returns null.